The graphic base control (TZLKBaseControl) falls short of the windowed custom control on two points. It cannot carry an image list with its indexes, and it cannot apply effects to the background it copies from its parent. Controls built on it therefore cannot show images from a shared list or tint, blur or otherwise change the parent background behind them. Both should work the same way they do for the windowed controls.

Today TZLKBaseControl inherits TZLKControl's constructor. CheckOptimized asks the parent's background source whether it has a bitmap, and BackDrawArea copies the area straight through ZLKCopyBackground. When CM_ZLKBACKCHANGED arrives, it invalidates only if the control is optimized. I give it its own constructor and destructor. It holds an image-list link that calls a virtual ImageListChanged (default: Invalidate) and a TZLKBitmapEffectObject whose OnChange invalidates the control. BackDrawArea passes the effect object into ZLKCopyBackground. When no effect is set, that function keeps the plain CopyRect. When an effect is set, it works on a copy one pixel larger on each side. Notification must forward to the link, so that a freed image list gets detached. The destructor clears OnChange, so the effect object cannot call back into a half-destroyed control.

A background change needs care. The effect object probably buffers its processed result, and that buffer would then hold the old background. So I call back_fx_->Change() before the optimized check. This also means OnChange invalidates even when the control is not optimized. I mirror what the windowed control does rather than invent a separate path. Tests should cover three things: with no effect, the copy is unchanged; after the parent background changes, the effect output is recomputed; and freeing the image list clears the link.